When MP3 files are joined end to end, the test helper that walks their frames marks only the very first frame as an encoder info frame ("Xing"/"Info"). Info frames from the later files count as audio, which skews the computed bit rate. Every info frame in the stream should be recognised, wherever it falls.

Right now WalkMp3Frames checks for the "Xing"/"Info" tag only while `frames.empty()`, so only the first frame can be flagged `info`. When lame output files are concatenated, each part that starts with an info frame carries it into the middle of the stream. Those frames are silent, but the walk counts them as audio. AudioKbps then overstates the rate: the 64 + 160 row comes out 112 instead of 111, and the first row 80 instead of 79. The scanner's StreamKbps needs the same fix so the two figures agree.

I'll drop the first-frame condition. Checking the tag alone at any position could match real audio bytes by chance, so I also require the side information between the header (after any CRC) and the tag to be all zero, as libmpg123 does. I use `std::all_of`, which needs `<algorithm>`. The tests should pin down both the kbps and the count of info frames per row, including files encoded with -t that have none, and 8 kbit/s mono, where lame writes no info frame.